The UI test helpers can only wait for message boxes found by their caption. The version panel is a dialog without a caption, so a test cannot find it after sending the version command. I need a way to wait for such a dialog so the test can check the edition text and take a screenshot.

The helpers so far have WaitMessageBox and FindMessageBox, which enumerate windows of a process to locate a message box. The version panel's template has no WS_CAPTION, so a lookup by title has nothing to match. It does have a distinctive control, the read-only edit with id 1086. The simplest reliable identifier is therefore "a visible top-level window of this process that has a child with this control id". I add a small search struct and an EnumWindows callback that checks the pid, IsWindowVisible and GetDlgItem. It stops at the first match. The wait function polls with WaitUntil and calls Settle on the result, the same way the message-box path behaves, and it defaults to 10000 ms in the header.

One edge case is that the main window itself could own a control with the same id. The ids should stay distinct. I should probably confirm that 1086 appears only on the version panel. The test posts WM_SYSCOMMAND with 16 to open the panel. It should pin down that the panel appears, that the 1086 edit reads マルチグループ, and that OK closes it.